When a table is parsed from HTML rows, every cell gets its own freshly allocated string, so a large grid costs one allocation per cell. Rows added as tab-separated items already share one allocation per row. The parsed rows should do the same: the cell texts stay identical, with the same link marking and the same range errors.

Today placeRows calls placer.put(CleanedCell(cell), ...) for each cell view, and put makes a separate QString for every cell. The grid now has FlexGrid::RowTexts, whose block takes a row's texts written one after another, together with setRowTexts, which hands those texts to the cells sharing the block. That is the same sharing that fillRow uses for rows added with AddItem. I could have put a buffer in CellPlacer and split it again myself, but the grid's block already keeps the null terminators and the empty-not-null rule, so I'll build on that. The new add will append the cleaned cell straight into m_texts.block() through AppendCleanedCell, which probably also needs a look or a small addition. It then calls endText, marks a link row when the column is inside the grid, and advances m_col.

endRow hands the texts to setRowTexts starting at m_col - m_texts.count(), which allows for cells placed earlier in the row by other means. It only does this when count() > 0, so an empty row stays untouched. Cells beyond the grid's columns keep the earlier behaviour: setRowTexts throws its range error once the row ends, not at the cell itself, and the texts before that one are still set. The test covers the shared texts, the empty texts, the terminators, the copy-on-write and the partial write.